When the shell program starts, installation setup for the main window never runs, even though the startup sequence has a step reserved for it. The program should perform installation setup against the main menu window using the application's command-line arguments, as other programs built on the shell do.

In programSeams the ShellSeams object gets its hooks: one that runs the import/pauta window and clears main.OnStatus, sendRequests calling sendUnsentRequests, and settleSends calling settleUnconfirmedSends. The setUpInstallation seam is never assigned here. So whatever the shell does at that step is probably a no-op or a default, and the installation logic never sees this program's arguments. The fix is to fill the seam with a lambda that takes the TMenuPrincipal and forwards it, together with Application().aArguments, to the existing setUpInstallation routine. That needs the installation_start header included.

I keep to the seam mechanism rather than calling setup directly at startup. The shell already orders its startup steps through these hooks, and a direct call would run outside that order. I read the arguments inside the lambda, at call time, not when the seams are built, so they reflect the running application. One thing still needs checking: whether the shell guards against an unset setUpInstallation, and whether other programs already set this seam the same way. A test should confirm that the seam is non-null after programSeams() and that calling it hands the main window and the application arguments to the installation setup.